The sources are formatted unevenly. Trailing comments on the JobFile fields sit at hand-padded columns, and some lines run past the column limit while others wrap early. The whole tree should match the project's formatter configuration so that formatting checks pass and future diffs show only real changes.

In the JobFile struct, the trailing comments on source, settings_before_start, scene, frames, scripts and aux_files are padded with extra spaces so they line up in one column. The formatter instead lines up only comments on adjacent lines, two spaces past the longest declaration in each run. That mismatch is why this header differs from what the tool produces. I am not changing any field, type or comment text. Only whitespace moves, so the struct's layout and its users are untouched. I could keep the alignment by hand, but that fights the tool on every later edit. Accepting its output is cheaper.

The same pass touches the other files. The kKnownKeys list goes to one entry per line, long calls and conditions get wrapped, and some lines the tool would join are joined again. All of these are layout only. A test cannot pin down whitespace. What matters is that the project still builds, the existing tests still pass unchanged, and rerunning the formatter leaves nothing to change.